When a HID device is unplugged on Linux, input reports that were already queued but not yet read get thrown away, and the read fails with ENODEV. Callers should receive those pending reports first, and see the failure only once nothing is left to read.

The read path in LinuxHidHandle polls the device fd together with cancelFd_. After checking for cancellation, it returns Failed with ENODEV whenever fds[0].revents contains POLLHUP, POLLERR or POLLNVAL. The kernel can report a hangup together with POLLIN while reports are still buffered, so that early return drops data the caller could have read. Reports sent just before a disconnect are probably the ones a caller cares about most.

I'll keep the failure return but take it only when POLLIN is not set. With readable data pending, the code goes on to the normal read. Each later call then gets one of the queued reports, until revents shows the hangup without POLLIN and the call reports ENODEV. Cancellation is still checked first, so it keeps priority. I should check what the read itself returns if the device vanishes between the poll and the read. It probably fails on its own error path, which is fine. A test should pin down two things. A device that hangs up with reports still queued must deliver each of them. The call after the last report must return Failed with ENODEV.